The Generate effect has two problems to fix. First, its "Scale Map" input does nothing: a per-pixel scale map should scale the pattern the same way the "Scale" slider does, pixel by pixel. Second, Concrete quietly raises any "Detail" below 1/64 to 1/64, so small details can't be reached. Positive details should count as they are, and the output should stay finite for very small, zero or negative values.

Right now Init turns scale / size into a clamped horizontal scale s and a vertical scale sy = s / aspect, then bakes both into transform. FFlt just computes q = transform * p, so scaleMap is never read. To make the map work without rebuilding a matrix for every pixel, I'll move the scale computation, with its NaN and clamping handling, into a helper, ScalesFor(value, sx, sy). Init calls it and stores the results as scaleX and scaleY. FFlt then works out the mapped scales the same way and multiplies q.x and q.y by sx / scaleX and sy / scaleY. Because the transform scales after it moves and rotates, a ratio on the result gives the same answer as the mapped scale in place of "Scale". The stored scales are clamped to kMinScale or above, so I'm assuming kMinScale is positive and the divisions are safe, but that needs a check.

For Concrete, std::max(de, kMinDetail) clamps every detail below 1/64 up to 1/64. I'll keep positive details as they are and only hold them at or above a tiny floor, kSmallestDetail at 1e-30. Below that, the sums that divide by the detail would overflow a float. Zero, negative and NaN details fall to kMinDetail, because the result takes a square root of the detail. Tests should check that detail 0.01 gives the formula's value at one pixel rather than the old clamped value, and that tiny, zero and negative details give finite pixels.